The entity decoding in XmlText squeezes each branch onto one line, so the if/else chain runs far past the line width the project's formatter enforces. Formatting the tree then leaves this file out of step with the others. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

Today XmlText walks the text. At each ampersand it finds the next semicolon, and it throws "an unfinished XML entity" if there is none. It maps amp, lt, gt, quot and apos to their characters. It decodes "#x" entities through CodePointIn and decimal "#" entities through std::stoul, and in both cases passes the result to Utf8Of. Anything else throws "an unknown XML entity &…;". Each branch sits on one line with its condition, and the decimal numeric branch is past the column limit. The formatter probably won't allow a statement on the same line as its if, so it wants each body moved onto its own indented line.

I am only going to re-lay this out. I won't add braces or turn it into a lookup table, because that would change more than the formatter asks for and could hide a change in behaviour. The order of the checks must stay the same. "#x" has to be tested before '#', or hex entities would fall into std::stoul. The other files look like they are being reformatted for the same reason, so this is probably one formatting pass across the project. I need no new tests. The existing entity tests should still pass with no change.